When a send would switch the unit's off-position report off, the engineer gets no warning. The schedule just goes, and the report silently stops. The program should stop first and say so, and it should send only if the engineer agrees. Cancel should be the default. This matches how a missing nominal position is already confirmed before sending.

Today, ConfirmPositionToSend builds its own QMessageBox. It is a warning with the application display name as title, the "what" text, an informative question, a "Send as not available" accept button and Cancel as the default. It returns whether that button was clicked. The schedule needs the same kind of box, so I am moving the box into a private AskToSend that takes the what, the question and the send button's text. ConfirmPositionToSend keeps its wording and calls AskToSend. I am adding ConfirmScheduleToSend(reportWarning) beside it. It does not work out for itself whether the report would go off. The caller passes the warning text, and an empty string means the send would not do that, so the function returns true without a box. Otherwise the question points to the schedule's menu, where the report can be switched on or left as the unit holds it, and the send button reads "Send with the report off".

The caller that builds reportWarning is elsewhere, probably near the send path that uses MakeExact, and it still needs wiring and a look. A test should pin down that an empty warning skips the box and returns true, that Cancel is the default and returns false, and that the position box's text is unchanged.